When the library file has a damaged page, reading it can silently return fewer rows without any error. A direct export then replaces loans and shelf entries in MySQL with nothing. The run should stop with a clear read error before any export work begins.

Right now DoExport checks the MySQL settings and then goes straight to opening the MySQL connection. After that the phases read the library store. A damaged page in that store can hide rows without raising anything, so a phase that replaces loans or shelf entries writes an empty set and loses data. Nothing checks the store's integrity up front. The phases' own connect checks only catch a file that cannot be opened, not one that opens but reads short.

I'll call a shared store helper, checkLibraryIntegrity, right after settingsUsable and before the MySQL connection is created. That way a damaged store raises StoreReadError before anything is written. I prefer this to checking inside each phase because a phase-level check could fire after earlier phases have already replaced data.

The helper returns quietly when no library file is set. It also passes a file that fails to connect, so the phases keep reporting their connect errors as they do now. ScriptExport gets the same call before the save dialog.

A test should pin down that a corrupted store aborts before any MySQL write. It should also show that a missing or unopenable file still reaches the phases' usual connect error.